The staff game builds its screen controls by hand: the play and pause buttons, the pause board, the MIDI and audio speed controls, the metronome, the sound-mode switch, the Escape and Enter keys, the time display, the song-name marquee and the combo particles. The other game has the same controls, so the two copies drift apart in clicks, highlights and when a button may act. The staff game should take these shared controls from the common game base and keep only what is its own: the loop button, the next and previous bar steps, and the pictures unique to it. What the player sees and hears must not change.

StaffLayer::init calls initButtons and initKeyboard. Between them they attach fifteen touch listeners. Two local helpers, onEnded and onlyWhen, choose whether a button clicks and whether it acts only in MIDI mode. The Button_slow and Button_acc pair goes through holdSpeedButton with ClickWhen::TouchEnds. The audio speed buttons restore their highlight when a touch is cancelled, and so does the top-bar play button. The keyboard listener sends Escape to gameOver, and Enter hides the pause board and toggles play. initButtons also starts the marquee, shows the time and makes the combo glows pulse. updateCombo keeps its own timer and bursts comboParticles_ once a run has lasted long enough. refreshButtons sets every highlight itself, including the play, metronome and hand buttons, and enables the mode-switch buttons. None of this belongs to the staff game in particular. GameBase now declares togglePlay, resetPlay, applySpeedChoice and toggleSoundMode with bodies, and a refreshButtons that covers the buttons of both games. That is the reason to move the logic: one place decides how a shared button behaves.

I move the staff game to a declarative list of rows, not to a set of smaller shared helpers. Each row gives a widget, when it may act (Always or MidiOnly), how it clicks, the action, and an optional guard. The onEnded and onlyWhen helpers already encode these few variations, so a row keeps each difference visible in one line. The restart button stays a quiet tap, as before. Slow and acc click on release and repeat while held (HoldClickLast). Reset, next and last act only in MIDI mode. Next also needs m_currentBar < m_barCount - 1. If that guard fails, the button must neither act nor click, the same as the old onlyWhen. The loop button stays in the staff game because onLoopTouch also keeps m_loopCopy and sets the song's loop range from the bar times.

findWidgets now calls findPlayWidgets(panel, ComboBars::Still), which probably locates the top bar, the pause panel, both speed boards, the clock and the combo nodes in the base. The staff game's combo bars stay full, and only the particles show a run, so the base needs that choice passed in. I also hand the base two lists: the controls that belong to MIDI mode only and those that belong to audio mode only. These include the auto-hand buttons and the Sprite_next and Sprite_last pictures. This probably replaces the hand-written showNode calls for the two speed boards. I still need to check how the base uses these lists, since the auto-hand buttons have nothing to do in this game.

Some behaviour moves elsewhere and has to survive the move. The restart row used to hide the pause board, schedule togglePlay half a second later and refresh the buttons. restart() itself now has to do that, as its declaration says. The reset row used to set m_currentSpeed and call showTime. It now calls setSpeed(m_baseSpeed), which must update the speed text and the clock. The top-bar play button showed the pause board exactly while the song was paused. The base togglePlay now promises that.

Other work goes with this. The togglePlay override and the declarations of toggleSoundMode and applySpeedChoice leave the staff header. Members take the m_ prefix throughout the staff files. VoiceMode and HandMode become enum class, so the voice-mode test in refreshButtons reads VoiceMode::AllButPlayTracks and VoiceMode::OnlyPlayTracks. The staff refreshButtons calls the base first and then sets only its own pictures: muteObbligato, muteStaff and the loopAB texture.

Tests should pin down the following. Next at the last bar does nothing and plays no click. Next, last, reset, slow and acc are ignored in audio mode. Restart starts play again after the delay and leaves the pause board hidden. The pause board shows only while paused. Escape ends the game. Reset brings the speed back to m_baseSpeed. Combo particles still burst during a long run.